The processor's entry points, cpu_execute, cpu_interrupt and the DD/FD prefix handlers, reach memory, I/O ports, the keyboard matrix, the border and the sound chip through a machine object they find on their own. Nothing in a call says which machine is being driven. Callers, including the tests, should name the machine they are running against when they call in. That makes the dependency visible, lets a test or front end control exactly which memory and devices an instruction sees, and clears the way for more than one machine. Cycle accounting, return values and register results must stay exactly as they are.

Today a test sets up `machine.memory`, `machine.key_matrix` or `machine.border_colour`, loads some code, and calls `cpu_execute(budget)`. The call returns the leftover cycle count, which is zero or negative when the last instruction overran. The link between that call and the `machine` the test just filled is never written down. The same is true of `cpu_interrupt(vector)` and of `dd_execute()` / `fd_execute()`, which the index-page tests call directly after placing `cpu.pc` just past a prefix. Every ED-page test, such as `LdirSuspendsAndResumes` and `CpirSuspendedFindsTheMatchLater`, relies on memory reads and writes landing in `machine.memory`, and the OTIR test relies on a port write going nowhere. All of that works only because the CPU code already knows about that one object.

The root of the need is a hidden dependency. Instruction execution touches the machine on almost every step: fetches, `mem()` reads, IN and OUT on ports, and the AY register selection that `UndefinedSecondBytesDoNothing` checks is left at 5. Passing the machine into each entry point makes this explicit. It also lets the inner dispatch hand the same reference down to the prefix pages instead of each page looking it up again.

I considered other ways. I could keep the old signatures and add a global pointer set once at startup. That still hides the dependency and still allows only one machine at a time. I could also add overloads and keep the old forms, but then two ways to call the processor would live side by side, and the tests would go on using the implicit one. A single signature that takes the machine first is the simplest rule: every call names its target. For now the processor state itself is still reached through `cpu` in these tests. I am threading only the machine through, and I leave the CPU state as it is.

Behaviour must not move at all. Suspended block instructions, like LDIR giving -13 after 50 cycles and then -20 for one more step, or CPDR leaving pc on the instruction at -12, must return the same numbers. The EI window cases must also hold: EI then HALT returning -1, EI then DI costing the same as two NOPs, and a prefixed EI leaving `cycles_saved` at 37 and `cycles_left` at 1. A halted processor must still give up every slice with 0, and a refused interrupt must still end HALT without pushing anything. The memptr latch after a suspended LDIR or an interrupt must stay where it is too.

Beyond this file, the declarations and definitions of `cpu_execute`, `cpu_interrupt`, `dd_execute` and `fd_execute` all need the new parameter. The CB, ED and index dispatchers probably also need it wherever they read memory or ports. The shared test helper `run_expecting` has to pass `machine`, and so do the CB-page, unprefixed, address-latch and execute/interrupt test files. The emulator's main frame loop, which calls into the processor, probably needs the same update. I still need to check that no other caller is left on the old form.

For the tests, I want every existing expectation to stay byte-for-byte the same while only the call sites gain `machine`. Unchanged leftovers, pc values, register contents and memory comparisons after the switch are the evidence that passing the machine explicitly changed nothing about execution. The IN/OUT test, which reads `key_matrix` and writes `border_colour`, is the one that best shows port traffic reaching the machine that was passed in.